Several test files each carry their own copy of the code that runs the headless front end in-process and captures its exit status, stdout and stderr. Two of them also copy a helper that strips trailing spaces from screen lines. The copies have already drifted: one always forces an empty ROM folder, while another lets a test supply its own. These tests should share one implementation, so they stay consistent and a fix lands everywhere at once.

Today this file defines `RunResult`, `read_all` and `run`. `run` puts "vantrel-headless" in front of the options and always appends `--rom-dir` with an empty value, so tests get the built-in ROMs. It then calls `headless_main` with two tmpfiles, and `read_all` rewinds and closes each one. A sibling test file has nearly the same code, but it adds the empty `--rom-dir` only when the caller has not passed one. Two files also keep identical copies of `trimmed_lines`.

I'll move this into one shared test header with a single `run_headless`. I'll base it on the conditional variant: it behaves the same for callers that never pass `--rom-dir`, and it avoids passing the flag twice when a test names its own folder. `trimmed_lines` goes in the same header, and each file's `run` becomes a one-line forward, so test bodies stay as they are. The third file, which only needs `trimmed_lines`, includes the header as well. The existing tests should keep passing unchanged, and that includes any test that passes its own `--rom-dir`.